The contour ranges (maximum, minimum and step for each row), the line masks and the boundary flags currently live on the loaded field data itself. The loader carries them over from a "previous" data set, which means it has to be handed a whole data set just to pass along display settings. That mixes what was read from the file with how it is being viewed. The contour settings should be kept apart from the loaded data, and the info and legend commands should keep reporting the same maximum, minimum and step values they report today.

Today the info command builds an empty FieldDataSet named `none` and passes it to LoadAnyDataFile as the previous state. It then reads ContourMax, ContourMin and ContourStep straight off `r.data`, both in the JSON rows and in the plain text listing. The loader copies those three vectors from `previous` and resizes them to the column count. It also copies Boundaries when the zone count matches. AutoMaxMin, AutoStep and UpdateLineMasks all write into FieldDataSet. So the data set doubles as display state, and every caller that only wants display settings carried forward has to supply a full data set.

The split is into a FieldView that holds the contour vectors, the per-zone line masks and probably the boundaries. The data set keeps only what came from the file. The loader now takes a `const FieldView&` as `previous`, and LoadResult gains a `view` member beside `data`. AutoMaxMin takes the data as const and writes into the view. It still sizes the view's vectors to the larger of the value-row count and ColumnCount. UpdateLineMasks resizes `view.Masks` to the zone count and fills them from each zone's NI and NJ. I could have left the contour vectors on the data set and moved only the masks, but then `previous` would still need a data set. The point is that a fresh view is all a caller has to construct.

For this command the edit is small. `none` becomes a FieldView. I bind `v = r.view` and read the three contour arrays from `v`, while node counts, zones and XMax/YMax still come from `d`. In the text loop I rename `row` to `s` to match the JSON loop. Indexing runs up to `rows`, so I still need to check that the view's vectors are at least that long on every reader path. Before, the carry resized them to `columns`. Now that happens in the loader's final pass, and I need to confirm it still does so when AutoMaxMin is off. The legend command needs the same move: ApplyContourBoxes works on the view, and the RGroup bounds check reads the view's sizes.

A test should load a file with auto max/min on and check that the info output lists the same max, min and step per row in both JSON and text. It should also cover a run with the automatic range turned off, to confirm the rows are present and zero rather than out of range.